If another program renames the old settings folder while a migration run is in progress, the run can misjudge how fine that file system's timestamps are. It may then delete an original that was rewritten at the same size right after it was copied. The run should keep such an original. The folder-lock documentation should also say exactly which files are reached through the held folders and which by path.

On POSIX, `PosixDeleteSteps::hasCoarseTimes` calls `statfs` on `original.path` and caches the answer per device. That path goes wherever it leads at the moment of the call, not into the folder the run locked. After a rename it may point nowhere, so `statfs` fails and the result is "not coarse". The delete then trusts timestamps on a FAT, exFAT or FUSE volume, and a same-size rewrite slips through. I'll open the file by its name in the held folder with `openat`/`O_PATH` and use `fstatfs` on it. Whenever it can't be opened or queried, I'll return coarse without caching, so the bytes get compared.

On Windows, `existingAt` goes through the held folder, while the later replace steps use the path. I'll make it use the path too, so that the decision and the action concern one file. The `lockFolder` comment needs to say this: originals and new copies go through the held folders, and a file being replaced goes by its path. The test renames the old folder away inside `deleteOriginal`, rewrites the file in the moved folder, and expects `KeptAsChanged`, with both files keeping their contents.